Pool worker threads name themselves only once they start running. Until then, a profiler, debugger or test that lists the process's threads can see a worker that counts as created but still has the parent's name. Every worker counted as created should already carry the "velmora-pass" name.

Today each worker calls pthread_setname_np(pthread_self(), ...) at the top of Pool::main, before serve. The creating loop bumps made_ with a release store right after pthread_create succeeds. So made_ can report a worker whose thread has not been scheduled yet and so still has its inherited name. Anything that waits on made_ and then checks thread names is racing the new thread.

I'll move the naming into the creation loop on w.thread, between a successful pthread_create and the made_ store. Then anything that sees made_ count a worker through an acquire load also sees it named. The thread may already be running by then, so the only firm ordering is against made_. I keep the __linux__ guard because naming another thread by handle is Linux-specific here. The name is short enough for Linux's 16-byte limit. Its return value stays ignored, since an unnamed worker still works. A test should start the pool, read made_, and confirm that many workers show "velmora-pass" without any waiting or retry.